Headless test scripts can only wait on the match's state. They use "await match N LIMIT", which stops waiting early once the match reaches state N. There is no way to wait until the game itself reaches a given state, such as a menu screen. Scripts that drive menus have to guess a frame count, which is slow when the guess is too high and flaky when it is too low. I want an "await state N LIMIT" command, with N from 0 to 64. It should behave like "await match": wait at most LIMIT frames, stop early once the game is in state N, and report on stderr if the state is never reached.

Today the "await" verb in parseLine accepts only "match". It parses N in 0..99 and LIMIT in 0..100000000 into a kAwaitMatch command. When that command runs, execute returns at once if matchState() already equals N. Otherwise it sets wait_ to LIMIT and awaitedState_ to N (or to -1 when LIMIT is 0). afterFrame then counts the wait down, clears it early once matchState hits the target, and prints "match state %d not reached" if the wait runs out first. Everything is tied to matchState. That hook returns -1 outside the match shell state, so it cannot see menus at all.

I'll add a kAwaitState kind and a gameState hook beside matchState. In main, gameState returns CGame::GET_CURRENT_STATE(). I won't copy the waiting logic. One small helper, reached(kind, state), picks the right hook and returns false if that hook is unset, which keeps the old null-function guard. The two kinds share one case in execute. awaitedKind_ records which hook afterFrame should poll, and it also lets the failure message say "match" or "game". I'll keep the single awaitedState_ rather than adding a second one, because only one await can be pending at a time. The parser reuses the same branch: "state" caps N at 64, the same range as "state push", and "match" keeps 99. The header comment documenting the script language and the enum both need the new entry.

Edge cases: an await whose state already holds takes no frames. LIMIT 0 means no wait and no message. An unknown word after "await" still fails to parse. A test should check that "await state" ends as soon as a pushed state is current. It should also check that the "game state N not reached" message appears after LIMIT frames, and that N above 64 is rejected.